When building an image fails or is stopped, the writer leaves a broken file behind. This happens when a source disappears, when the image file cannot grow, or when the burner is destroyed mid-write. If a file of that name existed before, it is overwritten with a truncated image that looks valid. The failure is still reported, but the stale output misleads users.

A failed or stopped write should leave no image file. Only a device such as /dev/full is left alone. Disk space set aside for the full image should be given back.

If the image path is also one of the sources, the write should fail as a source failure that names the image. A previous image left there should not be damaged when that can be avoided.

Today a source that vanishes after the cache has primed is reported by the writer thread with kWriteSourceFailed. The partial file stays on disk. The existing test even pins this down: it expects the header plus every whole cache block of the first file, compared byte for byte with the laid-out image. The synchronous path throws EStreamError but likewise leaves whatever it opened. That is the wrong contract. A truncated ISO with a valid header is worse than no file, especially when it replaced an older good image of the same name.

I want every failing end to remove the image: source failure, image write failure and stop. The exception is a device target. FBytesWritten should still count what really went out, so the progress figures stay honest. The removal has to happen before the completion event is delivered, so a handler that checks the path already sees it gone. I check that inside onDone_. For the synchronous calls, /dev/full must still be a character device afterwards. The tests that point at a missing file or a FIFO must not leave an image either.

The writer probably reserves the image's full size up front. So an early end must also shrink the file back to what was written, and not just unlink the name while the space stays tied up. I can only observe that through a hard link taken before the write. The link keeps the inode alive after the name goes. Then I can check that st_size equals FBytesWritten and that the allocated blocks are at most size plus 1 MB. A sparse 96 MB source makes the reservation large enough to notice without using real disk. I pull the truncate-and-add steps into a SparseSource helper, since the destruction test already does the same thing inline.

The image as its own source is a separate case. A previous build may leave image.iso inside the tree being written. I parametrise three situations. First, the cache reaches the image before the writer has started, with no big file ahead of it. Here the old image must stay byte-identical, which rules out opening and truncating the target before the conflict is known. Second, the writer is already writing the file. Third, the file did not exist and the writer creates it. In the last two the broken image is removed. All three must report kWriteSourceFailed with currentFile naming the image. The synchronous WriteImage should refuse the same setup with an EStreamError whose message contains the path.

For the image side I add a test where the file cannot grow. RLIMIT_FSIZE is lowered to 1 MB, with SIGXFSZ ignored so the write returns an error instead of killing the process. I restore the limit right after the write. The result must be kWriteImageFailed, naming the image, with no file left. For stop, I start a threaded write of a 256 MB sparse source and pump until some bytes have been written. Then I shut down the dispatcher so the hand-off is refused, and destroy the burner. The image must be gone afterwards.

The existing assertions on the kept byte count move from the file contents to FBytesWritten alone. The test names change to state the new promise. Other suites change alongside this, for the cache bound and the window, but they need no change here.